This test file is out of step with the project's formatting rules. The FileDialogs include sits in the middle of the widgets includes instead of in path order. Two trailing comments are preceded by three spaces where the style uses two. The wider tree is being brought in line with the same formatting, so this file should match it and stop showing up as noise in later reviews.

The controls test includes the toolkit/ui/widgets headers in path order, except that toolkit/ui/dialogs/FileDialogs.h comes after widgets/Edit.h. In plain path order, ui/dialogs comes before ui/widgets, so the include belongs right after the qt headers. Moving it has no effect on behaviour, because none of these headers should depend on include order. The other drift is in the spacing before trailing comments. The line where OnKeyPress turns 'x' into 'X', and the line that takes edit->Canvas() as the measure canvas, each have three spaces before the comment instead of two.

Other source files are getting the same cleanup: sorted includes, one-line setters collapsed, and if/else bodies split onto their own lines. So I'm fixing this file to match the formatter's output rather than reorganising its includes in my own way. I won't touch any test logic. The KeyPreview expectations and the canvas width checks stay exactly as they are. No new test is needed. The existing ControlsTest cases only need to build and pass unchanged, and a formatter run over this file afterwards should produce no further changes.